Output checks miss several cases that users can reach. If standard output is redirected onto one of the input files, txconv does not refuse the write, so the input can be clobbered. A job with several inputs can only guard against one of them. An output path caught in a symlink loop is treated as free instead of being reported. Two outputs in one batch that name the same new file should both land in it. If a folder's names cannot be made durable, each output there must fail cleanly. Errors must say whether they concern a file or standard output.

Today `refuse_target` calls the out-parameter form of `inspect_path` on `request.path`. Any lookup failure counts as "missing", so nothing is refused. Standard output is marked only by an empty path, and an empty path never inspects as a regular file. As a result, the same-file check cannot fire for standard output, even when the shell has redirected it onto an input. The check also compares against a single optional `request.input`, which cannot describe a job that reads several files. Finally, an ELOOP from the lookup is treated like any other failure and passes as "nothing there".

I am moving to the expected-style interfaces: `inspect_path` returns `path_facts`, or a `link_loop` reason. Requests carry a `subject` in `to` and a span of `inputs`. With that in place, `refuse_target` handles standard output explicitly. It asks the native handle for its status, and when that is a regular file it checks whether its identity is among the inputs. A link loop becomes a `cannot_write` about the subject rather than silence. A small `look_at` helper folds "lookup failed" into an empty optional where that is the right reading, so the repeated pattern does not spread through the file.

The staging entry needs more than a boolean `is_new`. An output can be untouched, written unnamed, named and waiting for its folder, finished, or folded into an earlier output's file. I am defining an `entry_state` enum and moving the entry next to the code that drives it. A `fail` method sets the outcome and settles the entry in one step, so no failed entry can still look publishable. `commit` and `sync_new_files` then read the state instead of combining `is_new` with `!outcome.failed`. The count for a shared filesystem sync now comes from the files actually gathered.

Two outputs of one commit can aim at the same new name. The first one publishes and holds its lock until the folder is synced. If the second then falls through to `append_existing`, it waits on a lock that its own commit holds and can only time out. Instead, when the name already exists in a non-create mode, I look for an earlier named entry with the same identity and write through that entry's open file. The added output stands or falls with its host: after folder syncing, I propagate the host's failure, using the host's cause where it has one. `output_key` with `meets` gives callers a way to notice such collisions before staging, by file identity or by folder identity plus name. Resolving links first matters there, so it probably needs wiring in wherever batches are planned.

In `make_names_durable` each folder is synced once, and outputs record an index into the folder list. A failed folder sync unpublishes new names, but not replacements, because the old file is already gone. A late close error lands in `late_close` rather than failing the output. Stream writes keep their original cause and only change the subject.

Tests should pin down the following behaviours:
- standard output redirected onto an input is refused as `same_file`, for the second of several inputs too;
- a symlink loop at the output path yields `cannot_write`;
- two create-or-append outputs to one new name produce both contents without waiting out the lock patience;
- a folder sync failure fails the added output along with its host;
- `create` on an existing name reports `exists`.